Batch import stalls when one song takes much longer to convert than the others. Results are written in order, so the other converters sit idle while the long song is awaited. Converters should keep working on the next few songs meanwhile, so a batch of mixed-length songs finishes sooner.

ImportBatch hands the plan to RunOrderedJobs with a worker count taken from Options.Workers, or ProcessorCount() when that is zero. Each song is converted to a scratch file, and Jobs.Discard deletes Work[I].Converted when a result is not needed. Songs are written in plan order. As things stand, nothing in ImportBatch tells the runner how far past the awaited song it may go, so a single long song appears to hold the remaining converters back. I want to set how many songs may be converted ahead of the one being awaited. I'll check whether RunOrderedJobs already has an Ahead field, or whether I need to add it and make the scheduler honour it.

The limit has to be bounded. Every song converted ahead sits on disk as a scratch file until it is written, so an unbounded lookahead could fill the disk on a large batch. A few songs per converter seems a reasonable bound, so I'll use four per worker and scale it by Workers, since more converters finish songs faster and need more room. Songs still waiting ahead when the import is cancelled must still go through Discard. A test should run one slow job among fast ones and check three things: the other workers keep going, no more than Ahead results are ever pending, and output stays in order.